When the calculator's data folder cannot take its lock file, the simulator refuses to start and says almost nothing useful. A folder on read-only media or without write rights gives a bare "Permission denied" box. A folder or FIFO sitting where the lock file belongs gives "An internal error occurred" with a hex code. Neither message reaches stderr. A read-only folder should not stop the calculator: it should start from the saved memory and settings, save nothing, and say so over its window. Real failures should name the lock file, say what is wrong, and say what to do.

Today `InitInstance` maps each outcome of `platform::SingleInstance::Acquire` to a numeric `StartupError` code. `StartupErrorText` turns that code into text. `HeldElsewhere` gets an empty string, so no box appears. `Refused` becomes `strerror(EACCES)`. Everything else becomes "An internal error occurred." plus the code in hex. The box only appears on screen, and nothing goes to stderr. The program then exits with 1. The lock layer can only report `Refused` for EACCES, EPERM or EROFS, and `Failed` for anything else, including a non-regular file at the lock path. It keeps no error number. So the message cannot get any better than it is.

The fix has to start in `SingleInstance`. I split its failure outcomes into three cases. `ReadOnlyFolder` means the folder takes no new file. `InTheWay` means something other than a regular file stands at the lock path; this covers the fstat check and the case where a failed open finds a folder, FIFO or link there. `Failed` remains for other errors and now records the errno, readable through `Error()`. One edge case matters here. EACCES or EPERM on a lock file that already exists means the file belongs to someone else, and the folder itself may be writable. So only EROFS, or a denial with nothing at the path, counts as read-only.

Here I replace the codes with a single function, `DataFolderLockText(outcome, lock_file, error)`. It builds each message from the lock path and its parent folder:
- The `InTheWay` text names what stands there, using `NonRegularEntryKind`.
- The `Failed` text adds `strerror` of the recorded error and asks the user to remove the file only when no other copy is running.
- The read-only text says memory and settings are loaded but nothing is saved.

I drop the numeric codes rather than adding more of them. A hex number tells the user nothing, and the text needs the path anyway. The header's comment and declaration change to match, and it now includes the `single_instance.h` header.

A read-only folder needs no lock. Nothing is written there, so copies cannot harm each other. `ReadOnlyFolder` therefore calls `SetDataFolderReadOnly(true)` and carries on. Two things follow. First, the cleanup of leftover partner files from interrupted saves must be skipped: this copy is not the only writer and cannot write anyway. Second, the saving code still needs a look to confirm it honours `DataFolderReadOnly()`.

The warning must not block start-up. I post it with a `QTimer::singleShot(0, &window, …)`, so it runs inside `dialog.exec()`. The box is parented to the main window and opened with `open()`, so it is window-modal rather than a nested event loop. `WA_DeleteOnClose` cleans it up, and the timer's context object drops the call if the window is already gone. The refusal path keeps its blocking critical box, because nothing else is running. Both paths also send the text to `platform::Notify`, with newlines turned into spaces, because the box may appear where nobody is looking, or on no screen at all.

Tests should pin down the following:
- A folder, a FIFO, a dangling link and a link to a file at the lock path each give `InTheWay`.
- In each of those cases, the entry's kind text is reported, the entry is left untouched, and no file is created through a link.
- A lock path below a regular file is `Failed` with ENOTDIR.
- A folder without write permission gives `ReadOnlyFolder`. This test is skipped when running as root, where the permission bits deny nothing.